The terminal-services tests only pass on Linux. Windows folders such as "C:\Users\ana\AppData\Roaming" are written as literal strings, which on Linux are harmless relative names under the test's current folder. On a Windows workstation the same strings are absolute paths on the real drive. The tests also compare paths as exact strings, although Windows may spell a path back in another case or form. I want these tests to run on both kinds of workstation without touching real system folders. They should also check that the user's copy of the INI is actually written.

In AppDataWithBackslashesGivesABackslashFolder, APPDATA is set to a hard-coded "C:\Users\ana\AppData\Roaming". The test works only because the current folder is switched to root_ and Linux treats that string as a relative name. It also checks only the folder string that camIniUsuario returns, so it never shows that the program INI got copied. On Windows the string points to a real user profile that probably does not exist and that a test has no business creating. I will build the roaming folder from a Windows-style root inside the test's temporary tree. The other tests use a helper for this, test::windowsRoot, and it probably maps to a folder under root_ on Windows and stays a plain relative name on Linux. I keep the ScopedCurrentDir so that on Linux the relative case still lands inside root_. I create the folder up front, expect the folder that camIniUsuario returns, and check that NUVEO.INI with the kProgramIni bytes exists there.

In IniFileNameCaseDoesNotMatter, with APPDATA unset, nuveoIniPath is compared as a string with programDir() + "Nuveo.ini". On a case-insensitive system the lookup may return the name or directory in a different spelling, and that is still correct. So I compare QFileInfo objects, which can treat such paths as equal, and I also assert that the returned path exists. I print the found path on failure so a mismatch is easy to read.

The same issue appears in the other test files: fixed share and drive roots in the path-code forms, mkpath guarded by the separator, and expected strings that assume '/'. Those move to the same root helper, absolute-path checks and the workstation's own separator, so the whole suite behaves the same on both platforms.